Several sources, this test file among them, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short helpers are wrapped even though they would fit on one line. Trailing comments are padded unevenly, and adjacent string literals share a line where the formatter wants them on separate lines. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes in every later edit. I want these files brought in line with the formatter's output, with no change to what any code or test does.

This file is only about layout. The `Shown` helper spreads a single return statement over three lines, though the formatter would keep it on one. The `QObject::connect` call in the picture-button click test runs past the column limit. The geometry expectation in the wait-message test moves its whole `QRect` onto a new line, where the formatter would keep it beside `window->geometry()` and break its arguments instead. In the `DialogUnits` test, the trailing comments carry extra padding. None of this affects the tests' behaviour. It just means the file differs from what the project's formatter, probably clang-format, would produce, so the next person who runs it gets a pile of unrelated changes.

The fix is to take the formatter's output as it stands rather than hand-tune a different layout. Fixing the lines by eye would drift again. Relaxing the style configuration would push the noise into every other file. The same pass reaches other sources too: the wait-message centring code, the start-info logo placement, the menu, path and bookmark tests, and the button artwork drawing. All of them get re-wrapped the same way, and none of them changes meaning.

One case needs care: the concatenated string literals such as "Kn\xF6" followed by "chel ?". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into "\xF6chel" would make the `c` part of the escape and corrupt the expected CP1252 bytes. The same applies to "\xF6\xDF" before "e" and "\xDC" before "ber" in the other tests. The formatter keeps the literals as separate tokens and only moves the second one onto its own line, so the bytes the compiler sees are unchanged. I should check that no literal gets merged during the pass. The `GTEST_SKIP` guard and the `if` in the hostile-tree loop move their bodies onto a new line without braces. Statement semantics stay the same, but I want to confirm that each body is still a single statement.

Trailing comments like "3.5 rounds away from zero" and "4.875" only lose alignment padding. Their text stays the same, which matters because they document the rounding the assertions pin down.

No new test is needed, since nothing observable changes. The whole suite should pass exactly as before. That especially includes the CP1252 round-trip test, the path-resolution tests and the menu title tests, because they depend on the split literals. A formatter dry run over the touched files should then report no remaining differences.